Two dialogs handle their content badly. In the recipe dialog, once I fill in pieces, weight and yeast and press "Appliquer", the summary gets longer and wraps onto a second line. The dialog keeps its size, so scroll bars appear and the table's columns get cut. In the base temperature dialog, a long message next to a field, such as one reporting a very cold water, makes the dialog wider until it can pass the edge of the screen. Each dialog should grow to show what it holds, as far as the screen allows, and no further.

Today RecipeDialog::refresh() sets the summary text, fills the table and calls read(), but the dialog's size never changes. Its content sits in a QScrollArea, scroll_. When an applied recipe makes the summary wrap onto another line, the content's height-for-width goes past the viewport and the area scrolls, both ways once columns are squeezed. In BaseDialog::addField, each row puts the name, the edit, the "°C" label and the message side by side in columns 0 to 3. A long message therefore sets the width of the whole grid, and the dialog's width with it.

For the recipe dialog I add fitContent(), called at the end of both paths through refresh(), the early return included. It measures the content against the viewport. The height comes from heightForWidth at the viewport's width when the content has one, otherwise from sizeHint. The width comes from minimumSizeHint. The dialog grows by whatever is missing, through moveBeside from qt/placement.h, which I expect to clamp to the screen and keep the dialog beside its parent. That is what I want over calling resize myself. The method does nothing when the dialog is hidden, has no parent or has no content, since a dialog not yet shown has no real viewport size. It also never shrinks the dialog. Turning off scrolling altogether would lose the fallback on small screens, so I keep the scroll area.

For the base dialog, each field now takes two grid rows. The message goes under its field, from column 1 across three columns, with word wrap on. Column 3 gets the stretch, and the edit gets a maximum width sized for "-000,000" plus a few characters. A wrapped label only wraps if its column cannot widen, so the stretch and the capped edit are what keep the width fixed.

The test applies 6 pieces, 250 g and 0,5 yeast, waits for the posted layout requests and checks that neither scroll bar is visible. It then picks option 3, opens the base dialog and enters 20, 22 and 30, which gives a water of -12 °C. It checks that the width is unchanged and that the frame stays inside the screen's available geometry.